When the guideline or wall type changes, each load case keeps the divisor n of B/n that the file held. No screen shows that number, and its meaning is set by the guideline and the wall, so a design can end up checked with an n that belongs to another standard, and the user never learns of it. After the settings are settled, each case's n should be the standard one for its kind as it then stands, under the current guideline and wall type. Any change should be reported case by case, giving the value it held and the value it now has.

Step 11 of the settling rule, in SettleCase, does three things today. It turns off the switches of loads the design leaves out. Outside the residential guideline, it brings Doat into line with whether the case is seismic. Then it works out QuPremium again. The case's Ea is never touched. Under a refused guideline and wall pair it runs with settle false, and only the bearing factor is recomputed. I want n set right after the switches and the earth pressure, so that GetDefEa sees the case's kind as it now stands. I also want it skipped under a refused pair, where nothing else settles either.

I will put this in a function declared in the header, SetCaseStandards, rather than inline in SettleCase. Choosing a new guideline also has to reset the overturning and sliding factors, FsTentou and FsKatsudou, and that caller will probably need the same record. A `factors` flag covers both uses: SettleCase passes false, and only n changes. Each change becomes one kCaseStandards record carrying the case index and the whole held and current triple, in heldCase and nowCase. Storing the whole triple lets the message give each number with its old value. I compare the values exactly as stored, and a case that already holds its standards gets no record.

A held NaN compares unequal to everything, so it counts as a change. That is what I want, because such a value was never really entered. The message text will print a blank or non-finite value as "未入力" and will need a case for kCaseStandards. The step-11 comment in the header needs the new sentence about n.

Tests should pin down four things:
- A case whose Ea differs from GetDefEa gives exactly one record with the right held and current values.
- A case that already holds the standard gives none.
- A refused pair leaves Ea alone.
- A case whose seismic switch settles first gets the n for its new kind.